Every window control is addressed by the same untyped identifier, so nothing stops the game code from asking a button for its text-list contents or making a spin field visible as a panel. Controls should carry their kind: each one should only accept the operations that suit it. Misuse should then fail at compile time rather than misbehave at run time in the game or in the tests.

Today the engine reaches controls through the flat enum Ctl, which the PELDO_CONTROLS X-macro builds from layout names alone. In this file, alert writes RxLabel1, toggles RxLabel3 and qvlPanel1, adds a dated line to ListBox3 and calls listChanged on it. messageOkClicked hides qvlPanel1, and deleteResultClicked removes the selected line of ListBox3. Any of these calls would compile just as well with a mismatched control. The cause is that the list records names but not kinds. I extend each X-macro entry with a kind (Label, Button, Edit, Toggle, Spin, Panel, Bar, Picture, and so on). From that one list I generate typed handles under a lowercase ctl namespace. The enum and the names stay generated from the same list, so nothing drifts. I prefer this to runtime checks inside the controls layer because a typo or wrong kind then fails to build.

In this file the work is a rename from Ctl:: to ctl::, with no change in behaviour. The real work elsewhere is probably to overload setText, setVisible, addItem, listChanged and removeSelectedLine on the kinds they accept. The fake controls and the tests need the same treatment: "main window" can no longer be spelled as the Ecran picture, so it likely becomes an empty optional panel. A build check that a wrong kind is rejected is worth pinning down, along with the existing behaviour tests.